When the teletext viewer is killed, for example by SIGKILL, a crash or a power cut, its private font folder under the runtime parent stays behind. The folder is normally removed on a clean exit, so after enough killed sessions these folders pile up. The viewer should clear out folders left by viewers that no longer exist when it starts. It must never touch a folder that a running viewer still uses. This matters more now that the same user can run one viewer per display at the same time.

Today the PrivateFolder constructor creates a mode-0700 folder with mkdtemp from the parent and prefix, and the destructor calls remove_all on it. That cleanup only happens if the destructor runs, so a killed process leaves its "orvtt-font." folder behind. I can't clear these at start-up by prefix alone. With one viewer per display allowed, another live viewer of the same user may own one of those folders.

I need a sign of ownership that goes away by itself when the owner dies. An flock does that. Once mkdtemp succeeds, the constructor opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, keeps the descriptor in a new lock_ member, and takes LOCK_EX. O_CLOEXEC keeps programs that the viewer launches from inheriting and holding the lock. I prefer this to writing a pid into the name or into a file, because pids get reused. I also prefer it to removing by age alone, because a long-running viewer's folder is old but still in use. The header has to gain the lock_ member and a declaration for the new cleanup function, and the start-up code should call it just before it creates its own folder.

The cleanup walks the parent and only considers names longer than the prefix that start with it. It uses lstat and skips anything that is not a real directory owned by the effective uid. It then opens the entry without following links and checks that dev and inode match what lstat saw, so a swap between the two calls is skipped. If LOCK_EX|LOCK_NB fails, the owner is alive. One gap remains: another viewer may have just run mkdtemp and not yet taken its lock. So an unlocked folder that is empty and whose mtime is within 60 seconds is left alone. Anything else is removed with remove_all, and the function returns the count of folders removed. If listing the parent fails, the loop simply stops.

Tests should pin down the following. A folder whose owner still holds the lock survives. An unlocked folder with contents is removed. A fresh, empty, unlocked folder is kept. A symlink carrying the prefix is neither followed nor removed. Names without the prefix, or equal to it, are untouched. The returned count should match what was actually removed.